The free helper functions in the docview and zelm namespaces, such as the profile-store and control-id helpers, use PascalCase names. That makes them hard to tell apart from the MFC-style class members. They should follow the project's camelCase convention for free functions so the code reads consistently.

Today the profile helpers in docview (OpenProfileStore, GetProfileString, WriteProfileString) and the control-id helpers (SetControlId, ControlIdOf, FindByControlId) are free functions with capitalised names. The MFC-shaped members like InitInstance and GetMainFrame have the same look, so a reader can't tell a namespace helper from a framework method. The zelm helpers used by the model-run test (SplitInputPath, StartModelRun) have the same problem. I'm renaming the free functions to lower camelCase and leaving the class members as they are, because those deliberately mirror the MFC API.

This is a pure rename with no change in behaviour. The header declarations, their definitions, and every caller all have to move together, or the build breaks. That covers WorkingFolder, RecentFileList, and the templated findByControlId, whose body calls controlIdOf. It also covers each test fixture's init that clears the store and writes the working-folder key, and the button lookups in the help tests. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the new names, the rename is complete.